Near a circle or arc, a press snaps to the curve's centre whenever the outline passes through the pick box, so a crossing on that outline or the middle of an arc can never be taken. Drafting points on the outline should win over that centre. The centre should still be offered when no drafting point is found, and the snapper's header should state the real order.

Right now Snapper::At returns whatever PickPoint gives as soon as it succeeds, and only then tries FindDraftPoint. PickPoint probably also returns a curve's centre when only the outline lies in the box. That centre sits well outside the box, yet it still beats every drafting point, so intersections and midpoints on curves are unreachable. I don't want to stop PickPoint from returning centres, because snapping to a centre is useful. Instead I keep the result and test it with InPickBox against the same box. A true defining point inside the box still comes first. Otherwise the drafting search runs, and the picked centre is the fallback before the grid.

The header comment of the snapper has to describe this new place for the curve centre in the order. A test should pin down several things. A defining point inside the box still wins. A crossing or arc middle wins over a centre. The centre is still taken with the drafting switches off. The grid and the bare point follow as before.